The network stream reader is tied to the station window. It reaches it through a global pointer, and tests can only redirect its "camera ready" message through a process-wide static hook. The stream port is also fixed at 8196, so tests can't point the reader at a simulated device on another port. The reader should report to whichever window its owner gives it, and it should take its address and port from the device endpoint settings, so it can be tested in isolation.

Today SendCameraReady marshals to the UI thread. There it checks m_bStop, then a global ReadyReceiver guarded by g_receiverLock, and otherwise calls g_pMainDlg->SendMessage(WM_CAMERA_READY, 0, 1) when m_bNetCamera is set. That makes the reader depend on the station dialog and device-link headers. The static SetReadyReceiver hook is shared by every reader, so a test that forgets to clear it leaks into the next one. I'll make the reader take a WindowSender callable at construction and keep it const. The dialog passes a lambda that forwards to its own SendMessage. Tests pass one that checks the message is WM_CAMERA_READY with wParam 0 and lParam 1. A default-constructed reader has an empty sender and sends nothing. That removes the global lookup, and it is sound because the window stops its reader before it goes away.

StreamAddress should use plat::DevicePortsInUse and plat::DeviceAddressText. The port is still 8196 unless a test supplies another. It returns an empty string when there is no network device, and ThreadProc must then skip cvCreateFileCapture and finish without a message. The messages and endpoint declarations move to their own headers. Tests should pin down exactly one ready message before the first frame, and no message when the flag is off or the stream is absent.